The screen locker can be released from the keyboard. While it is locked, its unlock button holds the keyboard and mouse grabs even when it is hidden, and pressing Space clicks it, so anyone at the keyboard can unlock the screen without the intended mouse action. Keys like Space, Return, Escape or Alt+F4 should never unlock, drop the grabs or stop the relock timer. Unlocking should stay possible only by clicking the unlock button once it is shown, and the keyboard grab should be released afterwards.

Today the locker points both QWidget::keyboardGrabber() and QWidget::mouseGrabber() at its unlock QPushButton, even while that button is hidden. Every key press under the grab therefore goes to a push button, and a QPushButton treats Space as a click. The unlocked signal fires from the keyboard alone. Return probably has a similar path through default-button handling, and Escape or Alt+F4 on the window could close or tear down the locker in ways that release the grabs.

I want the grabs to stay exactly where they are, because the other tests and the relock logic depend on the button being the grabber. So I am not moving the grab to another widget. I plan to stop key events from ever reaching the button's click handling, probably by swallowing key presses and releases on it. I still need to check how the window reacts to close requests such as Alt+F4. Mouse input has to keep working. After showUnlockButton(), a left click must still emit unlocked once and clear the keyboard grab, as the other unlock tests expect.

The test runs over Space, Return, Escape and Alt+F4. It sends each key twice: once through locker.windowHandle(), as the platform would deliver it, and once straight to the current keyboard grabber, which is the path that used to click the button. After both presses it checks four things: unlocked was never emitted, both grabbers are still the button, and relockTimer(locker) is still active. Each row then finishes with a real unlock by mouse, which confirms the keys left the locker usable and that the keyboard grab really goes away at the end.